The render benchmarks cover a moving view with a route of 200 points and 1,000 named waypoints, but only while those marks stay unchanged. Nothing measures the frame just after a waypoint changes, for example when it is renamed, where the route and waypoint marks have to be drawn anew instead of reused. A program that renames or moves waypoints often could make every frame that slow without anyone noticing. I want that case measured against the same goal of under 8 ms per frame, and the file's header comment updated to list it.

Today, in a steady view (same scale and rotation, not editing a route, not dragging), DrawRoutesAndWaypoints builds a signature of the routes and waypoints. If that signature differs from FMarkSignature, or the kept layer cannot be placed, it rebuilds FMarkLayer through MakeLayer and then blends it. So a frame in which a name changed pays for drawing into a layer and then blending it. If something changes on every frame, such as a waypoint moved by a program or a time counting, that layer is probably rebuilt each frame and never reused. I am changing the viewer to keep a layer only once the signature has stayed the same from one frame to the next, and to draw directly otherwise. The benchmark should show that changed frame on its own.

The new benchmark uses the shared fixture with the layers shown. It takes waypoint 500 and, on each iteration, gives it a name that alternates between two values, so the signature really changes every frame. Setting the same name twice would probably leave the signature unchanged and measure the cached path instead. It pans by one pixel in alternating directions, like the existing moving benchmark, so the view stays in place over time and the scale and rotation stay steady. That keeps the frame on the signature path rather than the direct path used while zooming.

SetName reports failure through an IKvError pointer. I check it once after the loop and skip the benchmark with an error, so that a failed rename does not produce a timing that looks valid. The header comment gains this case beside the moving frame with the route and waypoints.